There is a total-order key for doubles, but there is no way to turn a key back into the double it came from. Code that stores or sorts by these keys needs that inverse. It must round-trip every value bit-exactly, including signed zeros, infinities and NaNs, and a test should prove it.

Today total_order_key takes the double's bits as an int64_t. When the value is negative, it XORs those bits with the int64_t maximum, which flips every bit except the sign, so the keys sort in total order. Nothing maps a key back to its double. That step is an involution: XORing with the same mask restores the bits, and the sign bit survives, so the same test on `key < 0` tells me when to flip. The inverse is therefore the same branch followed by a bit_cast back to double. I keep it inline next to total_order_key so the two definitions stay side by side.

The test should compare bit patterns rather than doubles. Otherwise -0.0 equals 0.0 and NaN never equals itself, and such a test proves nothing. It walks the existing `ordered` array, which already covers signed zeros, infinities and NaNs, and checks that a round trip through the key and back leaves the uint64_t bits unchanged. That needs <bit> and <cstdint> included in the test file.